Captions, titles and other labels across the app are built as bare QLabels, so Qt auto-detects whether their text is rich text. A name or string that happens to look like markup can render formatted or garbled. These labels should always display their text literally and consistently.

Today `caption()` here, and many similar helpers elsewhere (`dialogTitle`, `prompt`, `whiteLabel`, `centredText`, the placeholder bodies, the picker and search tiles), construct `new QLabel(text)` and then only style it. QLabel's default text format is automatic detection, so any string that looks like HTML is treated as markup. Most of these strings are fixed, but some carry data such as names, prices and headings passed in from outside, and the risk is the same for all of them. I could call `setTextFormat(Qt::PlainText)` at each site, but that repeats the same two lines fifteen times and is easy to forget on the next label.

So I'm putting a small `plainLabel` factory in a shared widgets header and swapping every construction over to it. It needs an overload with no text for the day-name labels in the time grid, which get their text later. Inside the widgets namespace the call is unqualified; from views it is `widgets::plainLabel`. A test should create one with text like `<b>x</b>` and check that `textFormat()` is plain and that `text()` comes back unchanged.